The main menu's "Grafikhintergrund weiß" option has no effect on the annual report window: its screen page is always drawn on white paper. The page should be white only when the option is on, and otherwise show the window's own background, as the other report windows do.

Today the page widget of TFo_JaPrt always fills the fitted page rectangle with white, then draws the grey edge and the page content. The annual menu context probably needs to expose a whiteBackground callback, like the one the statistics menu uses. I make that fill conditional on the window's whiteBackground(). I store the flag in the window and give it a setter that triggers a repaint of the view. The menu starter probably has to pass the option through when it builds the window, and that still needs a look. I also expose pageView() so a test can grab the rendered widget.

The test enables the option in the annual menu context. It checks that the window reports whiteBackground(). It then samples a pixel just inside the paper's top edge: horizontally centred, 14 pixels down, below the 10-pixel margin. That pixel must be white. After setWhiteBackground(false) the same pixel must no longer be white. The test restores the option before it checks the pages, so the rest of the printout test runs unchanged.